The Qt-specific headers for the form, the drive list, the memo and the tree view now live apart from the toolkit-neutral code, and the fake machine test double sits with the other test doubles. The memo command tests still include the old locations, so they no longer build. Their Qt-side suite also still checks the dialog-only outcomes: No, Esc and the close box, and the empty-tree "no drive" message. Those outcomes do not depend on Qt. The suite should build again against the new layout and cover only what needs the real Qt form.

The memo command test file includes the form, the drive control, the memo, the tree view and the tree model from their old flat folders, and the fake machine from support. Those headers now sit in qt subfolders: app/qt/Unit1.h, drives/qt/FileCtrl.h, text/qt/TMemo.h, tree/qt/TTreeView.h and tree/qt/TreeModel.h. FakeMachine now sits under doubles next to ScriptedMessageDialogs. The toolkit-neutral headers stay where they are: dialogs/MessageDialog.h, resources/Texts.h, text/LineRules.h and text/TreeText.h. So I repoint the includes and keep them sorted, with the qt paths after their neutral siblings. The scan handler, alive-work and folder test files get the same repointing.

Two tests here only check how the command answers its dialogs. NoEscapeAndTheCloseBoxLeaveEverythingAsItWas runs mrNo and mrCancel and expects the memo text, the status and the four nodes to be untouched. EmptyTreeAsksFirstThenSaysNoDriveAndKeepsTheText expects the replace question, then kNoDriveSelected as a confirmation with only OK. Neither needs a real QTreeView or memo, so I drop them from this Qt suite, as I do with the matching dialog-flow tests in the scan, folder and save suites. I still need to make sure these decisions are covered by toolkit-neutral tests, because dropping them here must not lose that coverage. I keep the tests that need the real widgets: the Yes path that replaces the text, gives the editor the focus and does not double the text on a second run, and the line-shape tests such as the root-only tree.

For checking, the remaining tests must compile against the new paths and still pass. FakeMachine may differ in its new home, so I should confirm the fixture's use of it still matches. I also want a quick search for any test that still includes support/FakeMachine.h or gui/support/FakeMachine.h.